Bookmarks are tied to a single document window, not to the document. If the same file is open in two windows, a bookmark set in one is unknown to the other, and edits made through the other window do not move it. Undo only restores a bookmark's line in a narrow case. When the window holding a bookmark closes, the bookmark is lost even though the document is still open in another window. Bookmarks should belong to the document's text. They should move with any edit from any window, return with undo, and pass to a remaining window when one closes.

Today each BookmarkRecord names only its pEdit, and the bar compares records by editor pointer and line. Line tracking works by the editors reporting changes: the host's MoveBookmarkLines forwards to AdjustBookmarkLines(editor, from, diff, min). That function shifts records of that editor only. It clamps deleted ones onto the caret line and keeps a `joined` count, so a later insertion at the same place can put them back. The existing tests show how fragile this is. Three lines inserted at 5 move line 10 to 13. Deleting around it drops it to 8. The put-back only works if the very next change re-inserts at the same spot, and any other change loses it.

The root cause is that a bookmark is a number the bar keeps in step by hand, once per editor. A second window on the same text sends its changes under another editor pointer, so the bar never moves bookmarks made through the first. I could loop over sibling editors in AdjustBookmarkLines, but that keeps the guesswork around deletions and undo. The text state already holds anchors that every edit and undo maintain. So I'd rather store a line mark in the document's CTextState (AddLineMark) and read the line back from it whenever the bar uses a record. That lets me drop AdjustBookmarkLines, MoveBookmarkLines and `joined` entirely.

Concretely, BookmarkRecord gains `doc` and `mark`. The host interface gains DocumentOfEditor, which returns null for an editor with no document text; such an editor stands as its own owner. FindBookmark, HasBookmark and RemoveBookmark compare by owner (the document, or the editor) after refreshing each record's line and top from its mark. Top stays one line above, floored at 0. AddBookmark fills in doc when the caller left it empty and places the mark. RemoveAt releases the mark from the document's anchors. RemoveBookmarksOf takes a successor editor: when one window closes, its records are handed to another window of the same document. Only when no window remains do the records and their marks go.

Edge cases: adding the same line through a second window of the same document must be a duplicate, not a new button. Editors without a document must still behave exactly as before. Closing the last window must leave the anchors empty so the mark does not outlive the bookmark. The host implementations in the other test fixture and the real shell need DocumentOfEditor and the new RemoveBookmarksOf signature, and callers of the old adjust path must go.

For the test here, the fake host needs a map from fake editor to CTextState so I can say which editors share a document. I'll build two texts of 40 lines with real CColorEditCore instances: two attached to one state with an undo list, one to another state. I'll bookmark line 10 in each document and check that adding line 10 via the sibling editor returns 2 and is found. Inserting three lines at line 5 through the second core should give {13, 10} with top 12. Deleting lines 11 up to 20 should leave it at 11, and undo through the first core should restore 13. Finally, closing editor 1 with editor 2 as successor must keep both records, reassign pEdit, and leave anchors non-empty. Closing editor 2 alone must drop that record and empty the anchors.

The broader documents test should also flip: the first view now sees the bookmark set through the second, and an insertion through the first moves it to line 3.